Each of the six layout builders for the main window (the timecode panel, capture list, camera grid, command panel, EDL memo and function-key panel) opens with the same two lines of boilerplate: a local alias for the anchor-layout type and a local copy of the m_layout pointer. The repetition adds nothing and clutters functions that should read as a straight description of each widget. The wanted outcome is builders without that duplicated preamble, with the anchor flags still read briefly as Left, Top, Right and Bottom. Every widget must keep the same geometry and resize behaviour as today.

Right now buildTimecodePanel, buildCaptureListView, buildCameraGrid, buildCommandPanel, buildMemo and buildFunctionKeys each begin with "using A = AnchorLayout;" and "AnchorLayout *layout = m_layout;". The local layout pointer is used exactly once per function, in the closing addWidget call that registers the widget with its rectangle and anchor flags. The alias A exists only so those flags read as A::Left | A::Top and so on instead of spelling out AnchorLayout each time.

So the preamble is pure repetition. The local pointer saves nothing, because m_layout is a member the builder can reach directly and it is used just once. The alias is worth keeping for readability, since the flag expressions get long, but declaring it six times is noise. Nothing here is broken. It is a tidy-up so each builder reads as "make the widget, configure it, place it".

I can hoist the alias to one place the builders share. I'll put "using A = AnchorLayout;" in an anonymous namespace just above buildLayout, under the "Layout" section comment, with a short note that it names the sides of the client area a widget keeps its distance to as the window resizes. An anonymous namespace keeps the short name A local to this translation unit, so it cannot clash with anything elsewhere. A class-scope alias in the header was the other option. I'm rejecting it because it would expose a one-letter name to every includer just to save typing in one file. Then each addWidget call uses m_layout directly. Although the alias now lives outside the builders, they reach the flags through A:: the same way the function-local aliases did before.

One edge case is whether m_layout is already set when these builders run. The local copy read m_layout at the top of each function, so reading it at the addWidget call instead only changes anything if the builder reassigns m_layout partway through. Probably none of them do, but I'll check what buildLayout does with m_layout and in what order it calls the builders. Another concern is the name A. Within this file, something else called A at namespace scope, or a template parameter or enum value named A inside Tedlf, could collide with or shadow the new alias. I'll grep the file for other uses of A before settling on it.

Nothing outside this file should need to change. AnchorLayout's interface stays as it is, and the rectangles and anchor combinations must carry over exactly. Those are: timecode panel 0,0,504,33 with Left|Top|Right. List1 0,40,486,394 with Left|Top|Bottom. cameragrid 500,0,362,434 with Left|Top|Bottom. Panel1 0,434,862,33 with Left|Right|Bottom. Memo1 0,463,869,193 with Left|Right|Bottom. Panel2 0,651,861,70 with Left|Right|Bottom. I'll copy the calls across and change only the receiver, not the arguments.

Since behaviour should not change, any test should pin down layout, not the refactor. If there is a layout test, or I add one, it should build the window, check each named widget's initial geometry, and then resize the client. Widgets anchored Left|Top|Bottom should grow in height and keep their x position. Widgets anchored Left|Right|Bottom should stretch in width and follow the bottom edge. The timecode panel should stretch in width and keep its top. A clean build with no shadowing warnings on A is the other check.